The record-until-killed test stamps frames from wall-clock time. If the system clock jumps, for example through an NTP correction or a manual change, frame timestamps can go backwards or leap forward. Timestamps should follow a steadily advancing clock so long recordings stay monotonic.

In the frame callback, `now` comes from QDateTime::currentMSecsSinceEpoch(). `recordTime` is set only when info->TimeStamp is 0. Each frame is stamped as (now - recordTime) * 1000. That is microseconds derived from wall-clock milliseconds, so any clock adjustment goes straight into the stream.

The fix is to read `now` from a monotonic millisecond source. Here that is MonotonicMs(), which probably wraps std::chrono::steady_clock; the benchmark change computes it inline. I also make the anchor more robust. If recordTime is still 0 when a frame arrives with a nonzero TimeStamp, I set recordTime to now minus TimeStamp/1000. Then the next stamp continues from the existing timestamp instead of restarting from zero. The QDateTime include is no longer used and can go, and I need to check that MonotonicMs is declared somewhere this file includes. The test is disabled, so it pins down nothing on its own. Running it manually should show strictly non-decreasing timestamps.